When a sales update completes, its log row in Stk_SalesUpdate has an empty memo, but that memo is stored as null instead of an empty string. Completion rows should carry an empty-text memo, consistent with how the short form writes its quoted literals.

Right now SalesUpdateLog::writeLong builds the insert with date, store and message as quoted literals through q() and the status through codeText(), and it binds only the memo as a placeholder. That works for long memos that combine a message and a statement. A completion row passes an empty memo, though, and binding an empty QString probably reaches the database as null. So the S_Memo column ends up null, not ''. Anything that reads or compares the memo as text would then treat completion rows differently from rows written by the short form.

My fix is to check memo.isEmpty() first, and in that case run the same insert with q(QString()) as a literal in place of the placeholder, then return. I prefer this to forcing the bound value to be non-null, because it reuses the quoting helper the short form already relies on. Non-empty memos still go through binding, so long text is handled as before. A test should write a completion row and check that S_Memo is exactly '' and not null, and that a non-empty memo is still stored unchanged.